The CLI network test that checks what goes on the wire for an empty authorization runs `send` and `upload` against the same profile home that every other test in the suite shares. If an earlier test has already cached upload credentials there, the `upload` run may never request a file token, so the check that exactly one POST to `/api/file/token` happens depends on test order. The test should run in its own clean profile so that this check is deterministic whatever ran before it.

Today `hvCard` always sets `HV_CARD_EDITOR_HOME` to the "home" subdirectory of `m_dir`, so every CLI invocation in `TestCliNet` shares one profile directory. `emptyAuthorizationOnTheWire` runs `send` and then `upload`. It then asserts one POST to `/webapi/bot/sendmessage` and one POST to `/api/file/token` before checking the headers of each recorded request. The upload path probably caches whatever it gets from the token endpoint in the profile. If an earlier test filled that cache, the upload reuses it and the token count comes out as zero, and the header loop never sees that request at all.

I want to give `hvCard` a third parameter naming the home subdirectory, defaulting to "home". Every existing caller keeps its behaviour without being edited, and this test can pass "wire-home". I prefer this over deleting or resetting the shared home inside the test. Other tests may rely on state they leave there, and a separate directory under the same temp dir is cleaned up along with the rest. Because the definition is out of line, the declaration and the definition both need the new parameter, but only the declaration carries the default.

The `input` argument comes before `home`, so this test has to pass `{}` explicitly for it. Both the `send` and the `upload` call must use the same home so they share one profile with each other. The assertions stay as they are. The token count of one now holds regardless of test order, and the loop over `mock.requests()` is sure to inspect a token request. A short comment explains why the test uses its own profile.